After "Sair", the next sign-in or forgotten-password request still seems to go out with the previous session's token and company id. The cashier that session found open also stays stored and can be taken as the new operator's. Both requests should speak for no session, and a new sign-in should start with no cashier. That way one operator's session never leaks into the next one's requests or counter.

As far as I can tell, every request takes its Authorization and X-Company-Id headers from what storage holds. That includes forgetPassword and signin. So whatever token and company the last session left behind probably go out alongside the next operator's credentials. The stored kCashierId also survives into the new session. I could clear all of it on "Sair". But a sign-in or forgotten password can be asked while something is still stored, so that is not enough. These two calls should send no session regardless of storage, and a sign-in should drop the cashier it did not find itself. The expected headers for forgetPassword in the operations test have to become "null" as well. Every other operation keeps company "1" and the context token there.

The test stores company 2 and cashier 1234 after a normal signIn and clears the log. It then runs forgetPassword and signin for another address and expects exactly three requests. Only the first two are checked: X-Company-Id and Authorization must both be "null", and the second must target /auth/v1/signin. The third is probably a follow-up of the sign-in itself, so I leave its headers alone. Finally, kCashierId must be null in storage afterwards.